Every arena grabs a full block the moment it is initialised, even if nothing is ever allocated from it. Nested parses create fresh arenas often, and many of those stay unused, so memory gets spent on blocks that are never touched. An arena should hold no block until the first allocation asks for one. Reset and release should still work on an arena that was never used.

Right now initArena zeroes the struct and then calls newArenaBlock, so every arena owns a block from the start. arenaAlloc already has a nullptr check on arena->block before retiring the current block. That check suggests a lazy start, but it sits only on the "doesn't fit" path. A plain move would send the very first large request (above ARENA_LARGE_REQUEST) down the own-block branch while block is still null. It would also compute a piece from a null block when the request does fit. So I take the first block at the top of arenaAlloc, right after the size check, whenever block is null. Once that is done, block is never null further down, so the retiring branch can link unconditionally.

A zero-byte request now takes the first block too. The existing test that reads arena->block before its first allocation needs a take(arena, 0) to seed it. resetArena and releaseArena probably need a look to make sure they tolerate a null block. A new test should show that an init-then-reset arena keeps block null and taken at 0. It should also show that the first take lands at block + ARENA_HEADER_SIZE with taken equal to ARENA_BLOCK_SIZE.